When a remote-control command opens a list that turns out to be empty, such as Favourites with no favourites file, nothing visible happens and the command hangs unexplained. The user should briefly see a localized "list is empty" notice, and the bar should not linger.

In the engine, a list command suspends itself while its chooser is up. The existing test for closing a list without a choice expects PendingList, the cached function and RcMode to stay put. With no items there is nothing to show, and the user gets no feedback. I want an empty list to show the info window with the language file's msg_noitems text (Russian "Список пуст"). The FList form stays hidden, and the command keeps its suspended state: PendingList is 1, PendingFunc points at an Active cache entry, RcMode is 1. RcMode stays 1 because there is no chooser for the remote to drive. I am keeping the suspension rather than aborting it so this path matches the close-without-choice case.

The fixture's Rus.ini needs the msg_noitems key, and the test strings need the matching constant. The test binds Favourites together with a show-bar step. After DisplayTime+1 ticks it checks that the info window is hidden and FBar is null. So the notice times out normally and the bar step never produces a bar. Separately, the clock test now checks that showing the time again resets Countdown to DisplayTime.